The number tests include one large C++ case that drives the `random` action of each number type through the internal action-call helpers. That case checks seeding, results for integers, characters, points, floats, percents, logic values and 3-D points, and that seeding through a value repeats a sequence. These are user-visible language behaviours, so they belong with the other script-level tests, where they read as the language is actually used. The C++ file should keep only the generator, range-reduction and secure-source checks. Coverage of every case must stay the same.

The C++ number tests have three kinds of check. Some pin the generator against fixed vectors. Some pin range reduction through `random::next_in_range`, for example ten draws in range 6 and the result for the minimum int32. Some check that secure draws leave the generator alone. Next to these sits `RandomActions`. It calls `action(S::random, …)` with hand-built operand flag vectors: `seed` is {0, -1, -1} and `secure` is {-1, 0, -1}. It compares rendered strings such as "unset", "6", "4", "#\"^A\"" and "1x0". It loops 50 times over float, percent, 3-D point and logic operands and checks bounds and result types. Finally it checks that seeding with `P2(1.5f, 2)` gives a repeatable draw, that seeding with a float or a logic value returns "unset", and that `random::next()` then yields 4194449.

That last case tests how the language behaves, not how the generator works inside. Writing it with `I`, `C`, `P`, `Pc` and the raw flag vectors ties it to the calling convention rather than to the syntax users write. I plan to move it into a script test under the numbers scripts, `tests/scripts/numbers/random.kaz`. The header comment should point there so a reader of this file knows where the action checks went. The C++ file then covers only the generator, range reduction and the secure source. I considered keeping both copies, but that would mean two places to update whenever a rendering or a sequence changes.

The script version has to keep every case. That includes the fixed outputs after seeding 42 and 7, the zero-range result, the character and point renderings, and the secure point draw with negative coordinates. The script must also keep the bounds checks: floats stay within [0, 2.5], negative percents stay within [-0.5, 0] and keep the percent type, and the 3-D point's zero coordinate stays 0. The seeding-through-a-point repeatability check and the "unset" results for float and logic seeds must carry over too. Two checks read `random::next()` directly, and a script probably cannot do that. I will probably have to express them as a script-level draw after the same seed, with its expected value worked out again. I also need to confirm that the script runner starts each file from a known generator state, or that the script seeds before any fixed-value expectation. Otherwise earlier scripts could shift the sequence.

Other things need a look. `number_calls.h` and the helpers `I`, `C`, `P`, `P2`, `P3`, `Pc`, `F` and `L` may no longer be used in this file once the case goes. I should check whether the remaining tests still need the include. I should also check that the script runner picks up the new file without being registered somewhere. Separately, one expectation line in `RangeReduction` is too long, so I will wrap it to match the one below it. That change is only formatting.

After the move, the C++ tests keep their own fixed values: 168040107 after seed 42, and the sequences for range 6 and range -100. The new script must pin the same rendered results the C++ case pinned, so that moving it loses nothing.